When an event is added to the stream, listeners that subscribe after the add but before the queued delivery runs still receive it. They should only get events that happened while they were subscribed. Otherwise a late subscriber sees an event that predates it, and state gets applied twice or in the wrong order.

Right now `add` queues a lambda that calls `deliver(event)` on a later turn of the loop. At that point `deliver` snapshots every id in `m_listeners`, so anyone who subscribed in between is included. The existing test even asserts this ("subscribed before delivery"). That is the wrong semantics, because the event happened before they existed.

Ids come from `m_nextId`, and they appear to be handed out in increasing order. So I can capture `m_nextId` at `add` time and pass it through the queued call. `deliver` then keeps only ids below that value. This is cheaper and simpler than copying the listener list at `add` time, and it still respects unsubscribes that happen before delivery, which the existing `self`/`m_closed` checks and the later lookup already handle. I should confirm that subscribe assigns ids from `m_nextId` in increasing order.

The test needs to change. The late listener must not see "one", must see only "two", and must still see nothing after `close`.